Every report benchmark's main() carries its own copy of the same "large year" setup. Each copy reads NORVA_BENCH_DIR or generates a large database in a temporary directory, writes the demo ini, opens the connection, fills in CaminhoDados and AnoExercicio, shows the print form, and prints any error before exiting with 1. The copies have already drifted a little between benchmarks. I want one shared setup that every benchmark uses, so a fix to startup only has to be made once.

Right now this main() installs a ScriptedDialogs for startup. It takes the base directory from NORVA_BENCH_DIR. If that is empty, it creates a QTemporaryDir, makes the ARQ<year> folder and calls createBrixDatabase with Size::Large. It then normalises the trailing slash, writes the demo ini, sets the exe dir, opens dm->Conexao, sets the globals, and shows FrmImprime. All of this sits inside a try block that prints "erro: ..." and returns 1. The sibling benchmarks repeat this with small differences. One reads rd from paramedu just after connecting. Another builds the full demo folder and requires ConexaoAnt to be connected. That duplication is the cause: every setup change has to be made several times over.

I'll move the whole sequence into a shared helper, PreparaAnoGrande. It takes the year and a reference to the caller's unique_ptr<QTemporaryDir>, because that directory has to outlive the benchmarks. It also takes an options struct, where anoAnterior switches on the previous-year folder and its connection check, and an optional callback that runs once dm is open. The helper returns false on failure, so main just returns 1. Options plus a hook fit the real differences better than a flag for every quirk. Choosing the bimestre stays in main, since it is benchmark-specific. The helper still needs to set up and reset the dialogs, catch exceptions, and print the same message. A test should check that the no-env path still generates into a temp dir, that a preset NORVA_BENCH_DIR without a trailing slash still works, and that a failed connection still exits with 1.